When a save to the instrument fails, the program gets back only "yes" or "no". Whether the slot was never touched, was left part-written, or holds something that cannot be told is passed through callbacks, a global for unconfirmed new slots, and separate fields in the main window. That makes it hard to report the right thing and to recognise the project's own earlier writing on the next save. Each save, and each save-as, should return one outcome that says what happened to the slot. What the program remembers about its slots should live in one place.

Right now `WriteProjectToSlot` returns a bool, and `WriteProjectAs` returns a slot number or -1. Everything else travels on the side. `SlotSave` carries `expectedHeader`, an optional `cutShortHeader`, a `writeBegun` hook and an `incomplete` callback. The main window keeps `DeviceSlotHeader`, `DeviceSlotPartlyWritten` and `DeviceSlotWritingHeader` so the next save can tell its own half-written header from another project's. Save-as keeps its unconfirmed new slot in the global `UnconfirmedNewSlot`, which the tests must clear in SetUp and TearDown. The write path's internals, `WriteConfigBlock`, `ReadBackProject` and `WriteSlotProject`, sit in the transfer source beside `ReadSlotProject`.

The real problem is that a bool loses distinctions the user cares about. A write can fail in different ways. It can fail before anything reaches the slot. It can fail after some frames went in, so the slot's contents are unknown. The slot's writes can all be answered while the final block write goes unanswered. Or a late reply can be followed by a read-back that finds the header but not every record. Each case calls for a different message and different bookkeeping, and today the caller only learns of them through callbacks fired after the connection closes.

I'd rather return the outcome than add more hooks. The outcome is a value holding a result of `NotWritten`, `Unknown`, `CutShort` or `Written`. It also holds the slot, whether every write into the slot was answered (`slotWhole`), and whether save-as had to go back to a slot it could not confirm earlier (`wentBack`). A `Written()` helper keeps the simple call sites short. The caller decides what to show, so the `incomplete` callback goes away. The tests no longer need to check that it fired after the connection closed.

The memory becomes one object that the main window owns and save-as receives by pointer. Its `ownHeaders` is the list of headers this project put or may have put in the slot, and `SlotSave.ownHeaders` replaces the expected/cut-short pair. A header in that list is "ours" and needs no question before overwrite. Opening a project seeds it with the slot's header. After each write, `Take` folds the outcome in. This removes the global and the three window fields. The `Bytes(const void*)` overload and the moved helpers that call it leave that source file. I still need to check where they land and that nothing else calls them.

There are edge cases to keep straight. A failure right after the first two frames, the config block, leaves the slot untouched and must read as `NotWritten`. Failures after the slot header or branches have started are `Unknown` when no read-back is possible. When the slot's header went in, only the block write after it failed, and the read-back also gets no answer, the result is still `Unknown`, but with `slotWhole` set. The header still goes last, so a write cut short before it leaves the old header in place. `WriteProjectAs` with no memory (nullptr) must still work for the refused-names path and return `NotWritten`.

Most existing tests only need `.Written()`. The tests that used `UnconfirmedNewSlot` reset `memory` instead, and they check `last.wentBack` when save-as returned to an earlier slot. The cut-short test should check result, `slotWhole` and slot for each fault point. A new test should lose the header's reply through a late reply on a virtual clock, then change one branch record before the read-back. That read-back must give `CutShort` with "Device is not responding!". In both cases the slot's header must equal the written one.